Choosing Help > Contents can fail silently. If the compiled help file is missing, or no program on the desktop can show the help, nothing happens and nothing is said. Download does the same when no web browser opens the address. Finding out whether a compiled-help viewer is registered can also freeze the window for a moment. Contents and Download should never fail silently. They should tell the player where the help file was expected, or where the help and the address actually are. Checking for a help viewer should not hold up the window.

Today `ShellOpen` returns nothing. The test hook in `TestMainForm::init` only records the target, so neither the form nor the tests can tell whether the desktop opened anything. `ContentsItemClick` decides between the .chm and the .html by calling `CanOpenCompiledHelp`. That function starts `xdg-mime query default` and blocks in `waitForFinished(2000)`, then waits up to another 500 ms if it has to kill the process. Whatever the outcome, the click ends without a word. The existing test even expects `Tandrel.chm` to be "opened" when no such file exists in the folder.

The root cause is that the open result is thrown away. `QDesktopServices::openUrl` already returns a bool, so `ShellOpen` should pass it on, and the hook should return one too. With that, the form can show a box when opening fails. The About box links need the same treatment, with their own wording. In the form I check for the help file before opening anything. If it is missing, I say "The help file Tandrel.chm was not found in" followed by the folder. If the shell refuses the file, I say that no program to show the help was found and give the full path of the file I tried. Both messages use the caption "Help". Download gets "No web browser was found. More collections are at" plus the address. Giving the path or address matters because the player can still open it by hand.

For the blocking query I prefer running the xdg-mime check asynchronously and choosing the file when it answers. A shorter timeout would still freeze the window, and skipping the query would lose the .chm preference on desktops that have a viewer. The result is that when both files exist, the click returns before anything opens. The open happens later from the event loop, and any failure box has to come from there as well. When only one file exists there is nothing to ask, so the open and any box happen at once.

In the tests, the hook returns a member flag, `FShellOpens`, which `init` resets to true. `helpAndDownloadOpenThroughTheShell` now writes `Tandrel.chm` so the first click finds a real file. In the two-file case it checks that nothing is opened right after the click and then uses `QTRY_COMPARE` for the single later open. It accepts either file because the real desktop answers the query. It also checks that no box appeared.

A data-driven test covers the two failures. "No help file" has an empty folder and a willing shell. "No viewer" has only `Tandrel.html` and a refusing shell. Each should produce exactly one box with the folder path filled in and the caption "Help". After that, Download with a refusing shell should give the browser message with `DownloadAddress`.